The connected-devices list always labels unnamed devices with fixed Persian words, whatever language the app runs in. The list also cannot tell the screen whether a row counts as static or is waiting for approval, and the screen cannot get the full client record for a row. Labels should follow the current language, those two facts should be readable per row, and a row's full record should be available.

Right now ConnectedDevicesModel builds DisplayNameRole by calling ClientDisplayName::displayLabel with the static constants devicePrefix and unknownDevice. These are Persian literals, so any other language still gets "دستگاه". _value is static, which is why it cannot read any per-instance words. I am keeping the constants as the defaults. I am adding instance fields that a setLabelWords call can replace, and I am making _value a const member. Once that is done, the _sync comparator can no longer pass &_value. It needs a lambda that captures this. When the words change, I emit dataChanged with only DisplayNameRole across all rows, skip the empty case, and return early if nothing differs, so no signal is sent for nothing.

The screen also needs CountsAsStaticRole and WaitsForApprovalRole. I am delegating both to DeviceRowRules, passing isCurrentDevice for the approval rule, so QML does not have to re-derive them. The roleNames entries have to change along with them. Because _sync collects its roles from roleNames, the diffing picks up the new roles automatically. clientAt returns a default ClientInfo when the row is out of range, the same way groupAt does in the banned-devices model. Tests should pin down the relabel signal, the no-op, and an out-of-range row.